The SoundService constructor and the playSplashSound declaration run past the project's line-length limit, in the header and in the matching definition. Reflow them to fit, without changing behaviour, so the files read cleanly and pass the formatter's length check.

The header declares the SoundService constructor, which takes the settings record, the resource library and the audio backend, on a single line. The free function playSplashSound, with its settings, sounds and two boolean flags, is declared the same way. Both lines run well past the width the rest of the file keeps to. The definition of playSplashSound in the source file has the same overlong signature. Nothing is broken functionally. This is purely a formatting need, probably flagged by the formatter's column limit.

I wrap each parameter list after the parameter that still fits and align the continuation under the opening parenthesis, which is the formatter's normal style. I don't rename or reorder anything, so the declarations and the definition keep matching exactly. The body stays as it is: it writes SoundsEnabled, then plays "Splash" in AtOnce mode. No test needs to change. A clean build plus a formatter check confirming no diff remains is enough. Other overlong signatures elsewhere may still need a look.